The demo hospital builder keeps every planned patient, encounter, charge slip, charge line and audit event in memory for the whole build. A large demo database therefore needs a lot of memory, and a big enough one may not build at all. The plans should be kept in work files instead, and each plan should read back exactly as it was put in. When a value cannot be kept exactly, such as a key that does not follow the builder's own numbering, the build should stop with an error rather than quietly write a different value.

Today the plans are plain structs full of QStrings: Patient, Encounter, ChargeSlipPlan, ChargeLine and AuditEvent. The builder probably collects them in vectors, so their memory grows with the size of the demo. Only the declaration of `pad` sits in the shared helper header, and the plan structs and Room live next to the catalogue types. I am moving them out of there, together with the store classes declared after them. The stores hold the plans in files of fixed-size records, and repeated texts go through a StringPool that gives each distinct text a small id.

The records keep keys as numbers and rebuild the text form on the way back. A hospital number is seven zero-padded digits. An admission number is plain digits, a visit number ends in "B", and a walk-in number is "W" followed by seven padded digits. A request number is "PT" plus digits. Keeping the key text in the pool would cost more and would still keep numbers as text. Parsing the number instead only holds if the text rebuilds from the number exactly. So `keyNumber` parses the text, writes the number back in the same form and compares it with the original. A leading zero, a wrong width or a stray character then throws a DbError instead of changing the key without notice. Dates go in as Julian days and moments as seconds. The `kNoMoment` value stands for an invalid date or time, so an unset time stays unset.

Encounters need some extra care. The builder fills them in after creating them, so they stay pending in memory until `store()` writes them out. `pending(i)` gives mutable access only to encounters that are not yet stored, and `operator[]` serves pending ones from memory. The room pointer is stored as an index into the rooms list and range-checked. The account often equals the patient's own hospital number, so a flag bit records that instead of pooling the text again. The booleans are packed into the same flags byte. `lateCharges` keeps -1 for Null.

A slip's lines have to be one contiguous run, because the record holds only `firstLine` and `lineCount`. `addLine` refuses a line that does not follow the run. The slip number is copied into a fixed char array and must fit with room for its terminator, so a number that is too long or not Latin-1 throws. Audit remarks are free text, unlikely to repeat, so they go to a separate text file rather than the pool. `sortByTime` sorts the records on disk in batches. `Encounter::chargeableUntil` also gets its definition here: it returns the billed time if set, then the discharge time, then now.

I still need to check `ChargeLine::chargeId`, which the line record does not carry. If anything sets it before a line is stored, that value is lost on read-back, and the record would need a field for it. The callers also need to call `store()` on the encounters at the right points, and nothing may keep a reference returned by `push_back` past that call. The bootstrap and the command-line tool change their includes along with this. The declaration of `pad` leaves the shared header, probably for DemoStore.h.

Tests should round-trip each store field by field: null middle names, invalid dates and times, a personal account compared with a company account, a walk-in without a room, and `lateCharges` of -1. Other tests should check that a hospital number not seven digits, an admission number with a leading zero, a too-long slip number and a non-contiguous slip line each throw. Pending encounters must be editable until `store()` and refused after it. `sortByTime` must order the audit events by time across batch boundaries.